The export readers test for every shared flight does more than check that GPSBabel and xmllint read our GPX and KML. It also asks GPSBabel for the length of each IGC flight from take-off to landing and requires our track length to match within a tolerance. That tie is fragile: it depends on GPSBabel's text output layout, its rounding, its time-window filter and its own earth model. None of these is ours, and none of them is about whether our exported files are readable. The test should check only that the exports are read correctly.

Today GpxAndKmlTracksOfEverySharedFlight loops over the shared flights. For each flight it checks that GPSBabel reads a point for every B record from the GPX and the KML, and that xmllint accepts the files. It then calls gpsbabelTrackLength. That helper runs gpsbabel with a track filter between take-off and landing stamps formatted through QDateTime. It scrapes the distance from the garmin_txt "Track" line with a regular expression. The test then does EXPECT_NEAR against flights::computeFigures' trackLengthMetres, with 1% of GPSBabel's figure plus half its last printed unit as slack.

This comparison does not belong in an export readers test. The regex assumes one exact tab-separated layout and one number format ("893 m", "90.4 km"). The start/stop filter may treat its bounds differently from how our figures pick take-off and landing points. The tolerance is only a guess at the error of a spherical earth. If any of that shifts, the test fails even though our GPX and KML are still valid and fully read. It also tests our length computation through a third-party tool. Any check of length is probably better done against our own known values, in the tests for the figures code.

I could widen the tolerance or make the regex more forgiving. That would keep the dependency and only hide the fragility, so I am dropping the comparison entirely. That means removing gpsbabelTrackLength. With it go the QDateTime include, which only its stamp lambda used, and the computeFigures call and ASSERT/EXPECT in the loop. I also need to reword the comment above the test so it no longer promises the length check. It should end after the xmllint sentence. I should make sure nothing else in the file uses QDateTime or the regex headers only for that helper. QRegularExpression may still be needed elsewhere, so I leave its include alone unless it turns out to be unused.

What the test still pins down stays as it is: every B record appears as a point in both formats at the times and places GPSBabel's IGC reader finds, and xmllint returns exit code 0 for each file. The count of files checked must still come to 6. The missingReader guard at the top stays, so machines without the tools still skip cleanly.